When the pointer settings are read, an acceleration row from 1 to 3 gets its acceleration flag set off. The next save then writes row 0 and turns the user's mouse acceleration off. Any nonzero row should load with the flag on, so that saving keeps the user's setting.

ReadPointerSettings works out an acceleration row from the speed and the two MouseThreshold values. If the row is valid (row >= 0), it goes into profile.Acceleration. The flag is then set to 1 only when Acceleration is 4 or more. Rows 1, 2 and 3 do accelerate, yet they get a flag of 0. The save path probably reads that flag and writes row 0 when it is off, so a simple load and save silently turns acceleration off. That is the bug.

The fix is to make the flag follow the one real boundary: row 0 is "no acceleration" and every other row accelerates, so the test becomes Acceleration > 0. I would rather do that than change the save side, because the flag should simply reflect what was loaded. I still need to check whether the save logic, or anything else that reads AccelerationFlag, assumes 4 as a threshold. When row is negative, Acceleration keeps its earlier value and the flag follows that value. A test should load each row from 0 to 4 and check the flag. It should also check that a load followed by a save keeps rows 1 to 3 unchanged.